The bench test dialogs (FM deviation, self test, voltmeter and their siblings) each build the same window by hand: a splitter holding the tabs above the results area, the same title and window flags, a borderless group box for the rule rows, the same tab-rebuild steps after Config, their own copies of the value and hex formatting helpers, and their own Start button wiring. Any fix to one has to be repeated in all of them, and they already drift apart. The FM deviation dialog should share this common behaviour with its siblings, while looking and acting exactly as it does now.

Today the DeviationTestDialog constructor builds its own vertical QSplitter. It puts the QTabWidget on top and createResultArea() below, styles a one-pixel black handle, and sets the title "FM Deviation Test" with minimize, maximize and close flags. It then connects startBtn to its own startBtnSlot. The file also keeps a local valueText that writes base-16 values as "0x%02X" and others with 'g', 6. It overrides storedHexText so that values above 0xFF show as "0x%04llX". The self test dialog has the same code nearly line for line, and the voltmeter dialog carries its own numberText. This copying is the real problem. Every dialog is a BenchTestDialog, so the shared pieces belong in the base class.

I am moving the frame into a base createFrame(title, lowerAreaFactory). It takes a callable for the lower area, because each dialog builds that part in its own way. Here it just returns createResultArea(). The order in the constructor matters. createFrame is what creates `tabs`, so it must run before the peak test tab is inserted. TestConfigDialog::loadDefaults must still run before createPeakTestTab, because the rules tab reads the stored rows. I leave that sequence as it is.

For the wide stored-hex display, I could keep a storedHexText override in each dialog, but then the same three lines would still be copied in several places. A wideStoredHex flag on the base, set in the constructor, does the same job with less repetition. I set it before createFrame and before any rule rows are built, in case building a row already formats stored values. The dialog also sets preferredSize to an invalid QSize. The base sizeHint then falls back to QDialog::sizeHint. This dialog never had its own size hint, so its size should not change. The self test dialog used to return 768×400, and where that value now gets set still needs a look.

The Start button connection moves into the base createResultArea, which connects it to onClickedStartBtn. That means this dialog must stop connecting startBtnSlot. Otherwise a click would toggle the run twice. I need to check that the base handler does what startBtnSlot did, and then drop startBtnSlot from the header if nothing else uses it. Config stays local. The tab rebuild in configBtnSlot becomes a replaceTab(index, title, factory) helper. It has to keep the old order: remove the tab, insert the new one, make it current, and only then delete the old widget, so nothing points at freed cells while a stopped run winds down. The borderless group box becomes createBorderlessBox, which keeps the "peakTestGroup" object name so the "border:none" style still applies.

In runTest the step value text now comes from ruleValueText, and measurePoint builds its minus, plus and deviation cells through valueCell. These must format exactly as before: "0x%02X" of uint(int(value)) for base 16, and 'g' with 6 significant digits otherwise. If not, exported results and on-screen cells would change without anyone noticing. The dropped QSplitter include should then be unused here.

A test should pin down that the dialog still shows the title "FM Deviation Test" with the same flags, and that the tabs sit above the result area in a splitter. It should check that one Start click starts one run and a second click stops it. It should check that a stored value of 0x100 or above shows with four hex digits while 0xFF and below keep the short form. It should check that hex and decimal step values and measured cells read the same as before. Finally, accepting Config should rebuild "Peak Test" at index 0 and make it current.